The library records what crosses the MIDI link in three places that each do it their own way. These are the send command (with --verify), the receive command, and the speed search. The speed search carries a private class for this, the send command has its own helpers, and the receive command has a lambda. They build the same Sent and Received entries and read the port names the same way. They should write the same library entries through one shared piece, so that a fix or change to what gets recorded happens once and cannot drift apart between commands.

Right now the speed search holds a local Recorder class. Its constructor reads the out and in port names with deviceName(Port()) and keeps them. It has three methods. sent() records a Sent entry. answered() records a Received entry: it skips answers with a nonzero code or NoAnswer, records the whole dump at image::DumpSize when the outcome is Answered, and records nothing-whole at 0 bytes when the answer is broken. verified() passes on to LibraryCommands::verified. The send command does the same work through recordSend and inline record calls in its verify step. The receive command uses a lambda. All three call LibraryCommands::record with QDateTime::currentDateTimeUtc() themselves.

I am moving the speed search's class into a shared TransferRecorder and pointing all three commands at it. It will also gain a received() for the receive command's partial and whole dumps. The constructor takes pointers, not references. The send command only opens an input port when --verify is on, and the receive command may have no output, so a missing port has to give an empty name rather than a dereference. The speed search passes out.get() and in.get(). Both are already checked before this point, so it behaves as before. The LibraryCommands and QDateTime includes leave this file, because nothing here uses them any more.

Behaviour must not change, so the details have to match. answered() still drops a nonzero code and NoAnswer, records Answered as whole at DumpSize, and records anything else as nothing-whole at 0 bytes. Verify's order also changes: it now records the answer before the broken check, which matches what it recorded before. Tests should pin down the entries each path writes: a full speed search, a send with and without --verify, and a receive broken off partway. Each should check direction, port name, byte count, and whether the dump is stored whole.